Decoded images, such as a PNG with alpha, are written into the book's PDF without PNG row filters, so they compress worse than they could. They should go in with row filtering (Predictor 15). The PDF produced must also be byte-for-byte the same whatever number of compression threads the caller asks for, since people compare and cache the output.

Today the parallel deflate only takes a stream when "compressthreads" is set, and a stream of one block or less is deflated whole, as without threads. Decoded image data do not go in as PNG-filtered rows. I want to pass a filtered_rows flag through pdf_copy_source_in_blocks so image data can be marked as PNG-filtered. At levels 4 to 6 the matches are then searched as level 3 searches them, with a longer chain, which on such data is within 2 % of level 6's size in less than half its time. I also want every stream cut into the same 128 KB blocks whether there are threads or not. Otherwise a one-thread run could still deflate the stream whole while a three-thread run splits it into blocks, and the bytes would differ. With memory bounded at twice as many blocks as threads, pdf_error must join the threads before the handler longjmps, so I add pdf_join_flate_threads.

The test in the book writer tests must pin two things. First, the filter is present: the normalized PDF contains "/Predictor 15". Second, runs at 1 and 3 threads give identical output. The image has to span more than one block, so I use a 300 by 200 RGBA PNG, which is 240,000 bytes of raw pixels, past 128 KB.